The test that runs a busy program under `tulo-run` with a short timeout and checks the kept screenshot is flaky under a sanitizer. The timeout can hit before the program has painted, so the picture check fails. The test should pass reliably on slow builds as well.

Right now `TuloRun.StopsAProgramOutOfTimeAndKeepsItsPicture` spawns `tulo-run` with `--timeout 0.5` on the snapshot program's "busy" mode. It expects exit status 124 and the message "timed out after 0.5 s". It then checks that the shot at `busy.png` is a 120×80 red picture. The status and message are fine. The trouble is the picture: half a second is probably too short for a sanitizer build to start up and paint before it is stopped, so what we keep may be blank.

The simplest fix is a longer timeout. I'll use 2 seconds and note in a comment why the value is that big. I'd rather not add any handshake or a wait for the first paint, because the test is about timing out and keeping whatever was last drawn. The expected text must change with the value, to "timed out after 2 s". That assumes the tool prints the value without a trailing ".0", which is worth checking. The status 124 and the picture check stay as they are.